Save only refuses to overwrite the document's file when another file has been put at its name. If another program changes the file in place, Save still writes over it, and edits the viewer never read are lost. A file swapped in between the check and the write is also overwritten. Save should write over the file only if it still holds exactly what was read or last saved. Otherwise it should refuse with the usual explanation. Closing the window during that check should abandon the save and leave the file untouched. A close that comes while the write is running should still wait for the write to finish.

Today `save()` compares `FileIdentity::of(fileName)` with the `documentFile` identity taken when the file was read or written. It refuses only when they differ and the name matches `documentFileName`. An identity is the file itself, not its contents. A program that rewrites the same file in place leaves the identity unchanged, so the check passes and we overwrite bytes we never read. The check also runs once, before `writeKVO`. A file moved in after that check but before the commit is replaced anyway.

I want the known file to carry more than its name and identity. It should also hold a digest of the bytes read and the clock reading taken before the file was opened. I'll keep these in one value kept as `documentFile`, which replaces both `documentFileName` and the `FileIdentity`. In `readKVO` I wrap the opened file in a digesting device and hand that to `BoundedXml::parse`. The parser may finish before the last byte, so after a successful parse I read the device to the end. Only if that read fails because a stop was asked do I give up. On Save, the stored value looks at the file again. Where identity alone cannot settle the question, it rereads the bytes and compares digests. The result is Same, Changed, Unreadable or Stopped, and each non-Same result gets its own reason line. The clock reading is taken before opening, probably so that a change landing within the timestamp's resolution is still noticed. The details belong to the document-file type, and the comments point there.

Rereading a large file takes as long as reading it did. So the comparison runs on an `OffThreadWork` with the document's actions held. That means the helper class `HeldActions` has to move out of this file, together with the off-thread write, which becomes a reusable document write. `writeHTML` uses the same write, so it changes with it. For the race between look and write, the write gets a replace-only condition carrying the known identity. `CheckedWrite` then refuses at commit time if another file stands at the name, or none does. A second look just before writing would leave the same gap.

Closing the window behaves differently in the two phases. During the write, a close still only sets `closeAfterSave` and waits. During the comparison, nothing has been written yet, so `closeEvent` calls `stopComparing`, and the save ends with a "window was closed" reason. The `saving` flag must therefore cover both phases. I'm using `QScopedValueRollback` in `save()` and in the write, so the inner write's rollback leaves the outer `true` intact. The queued close also moves out of the write into `closeIfAskedWhileSaving`. It runs after `setSaved(true)` or `reportSaveFailure`, so the saved state is recorded before the window goes. It does nothing while `saving` is still set.

Save As must write anywhere, so it passes an empty identity. Save passes the known identity only when writing over the known name. After a successful write, the new document file is built from the written handle, the write's digest, and the clock reading taken before the write opened the file.

Tests need a way into the save. I'll add a save gate with Compare and Write steps. It is called on the save's thread before the bytes are reread and once the output is open. With it, a test should check several cases. An in-place change of equal size is refused with `changedFileReason()` and leaves the file intact. A file swapped in at the Write step is refused by the replace-only condition. A close at the Compare step stops the save, writes nothing and then closes the window. A close at the Write step waits, marks the document saved, and only then closes. Plain reads of untouched files must still save normally.